The usage notes at the top of the note editor screen's header show options built with brace designated initializers. That does not match how callers build NoteEditorOptions, which is one field at a time. Someone copying the pane or page example should get a form that matches working callers, with the rest of the guidance left as it is.

The header comment documents the stable interface for the home screen. The pane example builds the editor from `{.key, .note, .embedded = true, .onClose}`, and the page example calls `pushNoteEditorPage(navigator, {.note = ...})`. The controller tests fill a NoteEditorOptions by declaring it and assigning fields. The probable reason is that NoteEditorOptions is not a plain aggregate, or designated initializers are not usable with our language level or compilers, but that still needs a look. Either way, the comment should show the form callers already use.

I will rewrite the pane example to declare `options`, set key, note, embedded and onClose, and then pass it to `new NoteEditorScreen(options)`. The page example will pass that same `options`. The guidance stays as it is: deleteLater saves on destruction, await saveNoteNow before sign-out, a back request saves first, and CloseFlushes applies. This is documentation only, so there is no behaviour to test. At most, I want to confirm that the documented pattern matches what the controller tests already construct.